Walking a library-owned list can crash or read freed memory. The loop in `map_return_code_to_contents` keeps each row only as a bare handle, and a row's `==` runs program code. That code can reach the walked copy through the collector and take the row out of it. Each item a walk hands out should stay alive for the whole loop body.

`items_of` walks a list by index, reading the size at every step. `Step::operator*` borrows the item into a temporary `nb::object`. In `map_return_code_to_contents` the loop variable is an `nb::handle`, so that temporary dies once the handle is made and the body holds no reference at all. `equals` and `item` run Python code. If that code removes the row from the list, the row may be freed while we still use it. The loops that copy into `nb::object` do hold a reference, but the type they hold is not the one the library uses for its own holds. The same holds in `with_params`, whose `add` runs `str()`.

I plan to make the step yield `Owned` and write the header comment on `ListItems` to say why. Then every walk, here and across the other modules, declares its loop variable as `Owned`. That way the body's hold is explicit and stays right even when it becomes the last one. `first_account` in another module has the same bare-handle pattern, and I still need to check for other `nb::handle` loop variables over `items_of`.

A test should use a table row whose `__eq__` clears the walked list through `gc.get_referrers`. It should check that the lookup finishes without a crash and still returns the right `CONTENTS` or raises as it does now.